The guard pass does not yet check the browser start page or the system hosts file in a fixed, predictable order with the other locations. The homepage should be examined before anything else. The hosts file should be examined only after every other location has been handled. Each of the two should be skipped entirely, and the hosts file left untouched, while its setting is off. Users see one alert after another, so a stable order matters. Asking about the homepage first and leaving the bulky hosts review for last keeps the pass understandable. It also keeps the pass from changing files the user has not opted into.

Today RunGuardPass walks a series of steps. The existing FlagsAreReadExactlyWhenTheirStepComesUp test pins down that each step reads its setting under kSettings only when that step is reached. The screen saver step is one of those locations. When ScreenSaver is "1" and SCRNSAVE.EXE under Control Panel\Desktop points at an unapproved program, the step raises a NewProgram alert. I am wiring a homepage check and a hosts file check into the same pass, and their position in the sequence is the part that needs care.

The ordering I want is homepage first, then the existing locations, then the hosts file. The homepage question is short and about the browser the user is likely about to open, so it belongs at the front. The hosts review can produce many entry-by-entry prompts, so putting it last keeps it from burying the other alerts. I keep the same read-the-flag-when-the-step-comes-up rule as the other steps rather than reading all flags up front. That way a flag change made by an earlier alert is still honoured, which is the behaviour the existing test already expects.

For the homepage, the stored reference lives in HomepageData under kSettings. The current value is the Start Page under HKCU's Internet Explorer Main key. When the stored value is missing and the user picks KeepCurrent, the pass should record the current start page as HomepageData. For the hosts file, a denied entry should be commented out with a leading hash, and the file should be rewritten with CRLF line endings. The file is probably written through a sibling ".tmp" file and then moved into place.

The test has to touch the real system hosts file under GetSystemDirectoryW plus drivers\etc. So it must save and restore that file, the ".tmp" sibling and the approval list, using the scoped SavedFile helper, and it must save and restore the registry values it changes. It also removes the approval list first, so the screen saver path is unknown and the NewProgram alert reliably fires. The scripted presenter needs to record the order of alert kinds, accept per-kind expectations for homepage and host-entry answers, and report how many scripted answers were never consumed. I still need to check whether ScriptedAlertPresenter and the scratch file helpers already provide Order, ExpectHomepage, ExpectHostEntry and Unanswered, and add whatever is missing.

The test pins down two phases. In the first, only ScreenSaver is on: the only alert is NewProgram, and the hosts file bytes are exactly unchanged afterwards. This shows the disabled steps raise no alert and do not rewrite the hosts file. In the second, Homepage and Hosts are also turned on. I point SCRNSAVE.EXE at a different path, because the first phase approved the old one and it would otherwise stay silent. The recorded order must then be Homepage, NewProgram, HostEntry, and there must be no unanswered scripted responses.

Finally the test asserts the side effects. HomepageData equals the start page that was kept, and the hosts file now reads as the commented-out line with CRLF. This covers both that the denial was applied and the exact output format, so a regression in either the ordering or the rewrite shows up.